Shared pieces sit in the wrong layers: the scheduler and timer live under the network layer, and the payload, rate-limit and outcome helpers live under the chat tree. Code outside those areas has to reach into them. The media library source should follow the shared pieces to their general-purpose homes so the build keeps working.

The media library source currently includes "chat/common/payload.h" and "chat/common/rate_limit.h". Its constructor takes a net::Scheduler& for the loop. The header it implements now includes "base/scheduler.h" and "service/outcome.h", and it declares the constructor and the loop_ member with base::Scheduler. The definition here no longer matches that declaration. The old chat/common includes also point at headers that probably no longer exist at those paths. So I point the includes at "service/payload.h" and "service/rate_limit.h" and change the constructor's parameter type to base::Scheduler&. The other parameters and the member initialisers stay as they are.

I don't add aliases or forwarding headers at the old paths. BanWatch, AccountService and the media front end switch to base::Scheduler directly, so this file should do the same. I still need to grep for any leftover net::Scheduler, net::Timer or chat/common references. No behaviour changes, so the existing media tests compiling and passing is the check.